Documents with newer-supported extensions, such as old Write (.wri) files, are still turned away with "cannot be imported in this version". A file whose content does not match its extension should instead fail with a clear reason. Charset detection also misses an unquoted declaration like `content=text/html; charset=windows-1251; x` and should find the character set there. Both matter because users import such legacy files and pages.

Today the loader rejects any .wri file outright with "cannot be imported in this version". The damaged-files test pins this with a fixture that looks like a real Write file: header bytes followed by "binary write file". Once Write import works, that fixture would probably load, so it no longer shows a failure. The useful failure case is now a .wri file that isn't Write at all. It should report that it "does not match its extension" instead of a generic damage message. So the fixture becomes plain text with a .wri name, and the expected reason changes to match. The dialog filter in the other file now offers .wri and several other legacy formats, so the loader's dispatch and signature checks need the matching work.

For DetectCharset, an unquoted charset inside a content value that is followed by "; x" must still be recognised. The test expects windows-1251 to give 4. The value has to end at the semicolon rather than at the end of the text. The existing "charset=;" case must still give 0, and a quoted big5 declaration must still give -1.